The reconnect decision in StreamRecovery, meaning whether to retry or give up, is computed by two identical, long calls in `interrupted` and `attemptDue`. If the rule is tuned in one place and not the other, the two paths drift apart and the behaviour becomes inconsistent. The decision should be defined once, and the behaviour should stay exactly as it is today.

Today both `interrupted` and `attemptDue` call `nextReconnectStep` with the same four arguments. Those are `m_settings.reconnectPause`, `m_settings.reconnectWindow`, `m_reconnection->attempts`, and `m_reconnection->since.elapsed()` wrapped in milliseconds. Each then checks `step.giveUp`. The duplication is the only problem. Nothing is wrong with the result, but the elapsed-time conversion and the argument order have to be kept in sync by hand. I'll pull the call into one private const helper on the class that returns the `ReconnectStep` for the reconnection under way. I'll declare it in the header next to `attemptDue` and `giveUp`, with a short comment.

The helper dereferences `m_reconnection`, so callers must ensure it is set. `attemptDue` already returns early when it is null. In `interrupted`, the earlier code appears to create or reuse the reconnection before position and lastError are written, so the pointer is valid at the call. Any future caller must keep that precondition. Since this is a pure refactor, existing tests around give-up timing and the attempt count should pass unchanged. A useful check is that an interruption past the reconnect window still gives up in both paths.